The clock's pauses can be ended early by two different kinds of stop token: the model's own cancel token and the control API's cancellation token. The second kind only works through a bridging overload that sets up an intermediate token. Having two token types for the same job is confusing, keeps extra plumbing around, and means the tests need separate helpers for each. Clocks should accept the control API's cancellation token directly as their only stop mechanism, with the same behaviour as before. That behaviour covers early wake-up on cancel, no pause at all when the token is already cancelled, and no pause left pending afterwards.

Right now `Clock::sleep` is virtual and takes a `CancelToken`, which wraps a shared `CancelState` QObject. `BootClock` and `ManualClock` connect that object's `cancelled` signal to `ClockSleeper::finish`. On top of that there is a non-virtual overload taking a `CancellationToken`. It makes a fresh `CancelToken`, registers an `onCancelled` callback that cancels it, and forwards the call. The subclasses need `using Clock::sleep` so this overload stays visible. The result is two token types and an extra hop for every cancellation coming from the control side.

I plan to make the virtual `sleep` take `CancellationToken` directly, with a default-constructed token as the default argument. Each clock registers `token.onCancelled(&sleeper, ...)` to finish its sleeper. After that the bridging overload, the `using` declarations, and `CancelToken`/`CancelState` can all go. I prefer this to keeping `CancelToken` as the primitive and converting at the edge. The loops apparently already hold a control token so one token can stop both the request and the pause. Keeping the bridge would only preserve the indirection. Tying the callback's lifetime to the sleeper as context should keep a later cancel from reaching a finished pause. I still need to check whether any other callers build `CancelToken::make()` and must switch over.

In the test, `sleepThenSet` takes a `CancellationToken`, and the separate control-token helper and test case merge into the existing parameterised one. That test should still show that the pause does not wake before cancel and wakes after it, and that an already cancelled token returns at once. It should now also check, for the manual clock, that no sleep stays in `pendingSleeps()` after cancellation.